The test tracker has no way to act like a tracker that floods its agents with sources. Every peer list it sends holds only the configured HTTP sources and the real agents. So the agent's cap on known sources per task, and what it evicts or drops once full, cannot be exercised end to end. I want an option that makes the tracker append a chosen number of made-up, unreachable HTTP sources to every list, each one new.

Right now `list_for` is const. It copies `config.sources`, then appends a record for every other agent of the file. Nothing it returns can grow from one poll to the next, so an agent never sees more than a handful of sources. The agent side keeps at most `max_known_peers` (200) per task. Its eviction rule: an idle failed entry makes room, never a running, verified or untried one, and otherwise the newcomer is dropped. Each part of that rule needs lists that keep bringing unseen entries. I add `invented_sources` to `tracker_config` and append that many records of type `PEER_HTTP_SOURCE` at 127.0.0.2, where nothing listens. Each record takes a fresh port from a counter kept on the tracker, `invented_next`, taken modulo 64000 and then offset by 1024 so it stays a valid port. Because the counter changes, `list_for` loses its const in both the declaration and the definition.

The command line needs an `--invent-sources N` option, bounded 0 to 150, and a usage line. A test should poll repeatedly and check that the known-source count stays capped. It should also check that good sources keep running and that the download still finishes while the invented ones fail.